Most of the test listings first scan everything, keep every row they find in memory, and only then open the report. A long scan shows nothing until it finishes, and all of its rows sit in memory. These tests should open the report first and print each line as soon as it is found. The behaviour must otherwise stay the same: footer totals stay correct, an empty result still cancels the report with the test's own text, and a cancelled run ends quietly with no report. Tests that report "nothing found" as an error must keep collecting first.

Right now `Calcula` clears `aLineas` and `aPie`, runs `Test()`, and fails with `ERROR(cSinDatos)` only when nothing was collected and `lErrorSinDatos` is set. `Listado` then opens the report, sets the columns, cancels with `cSinDatos` if `aLineas` is empty, and prints each collected row with its column alignment. So every test, whatever its flag, runs its whole scan before the report exists. Each helper (`AddOrdenadas`, `AddCorderos`, `ListaCodigos`, `ListaPares`, `MismoAnimal`) and each subclass pushes straight into `aLineas`.

The cause is that the only way to emit a line is to push it into `aLineas`. I'll route every emission through one member function. When a report is open it prints the line at once; otherwise it stores the line. A counter tracks how many lines were emitted either way. The row-printing body moves out of `Listado` into its own private function so both paths share the alignment logic. The open engine lives in a private pointer that is only non-null during the scan.

The flag already separates the two kinds of test, so I'll use it instead of adding a new one. With `lErrorSinDatos` set, `Calcula` runs `Test()` as before, the lines are stored, and `Listado` prints them. That path must collect first, because it has to decide before any report exists. Without the flag, `Calcula` just returns true. `Listado` then sets the pointer, runs `Test()` with the report open, and calls `CancelPrint()` with no text if the test returns false, because that means cancelled or nothing to compare. After either path, a zero count cancels with `cSinDatos`. A small local struct's destructor clears the pointer. If `CancelPrint` unwinds rather than returns, which is probably how it works, the pointer still does not outlive the scan. The counter has to be reset in `Calcula`, which runs before both paths.

Several things outside this file have to follow. The footers that read `aLineas.size()` will read zero for streamed tests, so they have to use the counter instead. `MismoAnimal` currently sets `aAnchos = {120}` and clears `aTitulos` in the middle of the scan. That is too late once `SetCols` has already run in `Listado`. I'll drop that from the helper, note in its comment that it uses one column of 120, and set `aAnchos = {120}` in the constructors of the two sold-animals forms that use it. I still need to check that those forms have no titles of their own, since the clear goes away. Every subclass `aLineas.push_back` also has to become the new call, or its lines will never print in streaming mode.

Edge cases. `AddOrdenadas` still sorts the whole batch before emitting, so those lines print in sorted order and only after the batch is complete, which is fine. The footer lines in `aPie` are filled during `Test()` and printed after it, so they still follow the body. An empty streamed run now opens the report and then cancels it with the test's text, which matches the old `Listado` check. A test that returns false after printing some lines gets a silent cancel.

A test should check several things. A streamed test prints the same lines in the same order and alignment as before, and its footer total equals the number of lines. With no findings, the report is cancelled with `cSinDatos`. A false return cancels without text. A collect-first test with no findings still raises the error and opens no report. The engine pointer is null again after `Listado`. Finally, the two sold-animals listings still print in a single 120-wide column.